The main-window test suite has grown too broad. Alongside the behaviour it really exercises (what a stored layout may bring back, the password-guarded update docks, and the link and error reports that end with the window), it also checks the first-run look, which panel sits in which dock, the menus, the scene and view, the status bar fields and the View menu toggles. That makes the file hard to read and its header misleading. This suite should cover only layout restore, the guarded docks and teardown, and the construction checks should keep running somewhere else without losing any coverage.

The suite currently mixes two kinds of test. One kind checks how the window is built: firstRunShowsNoDock counts 14 docks and checks the toolbar, the 1211×781 size and a title pattern. panelsSitInTheirDocks maps dock titles to the panel members. menusOutsideFactoryMode lists the File, View and Tools entries. sceneAndView checks the 1920×1080 scene and its two items. statusBarFields reads the Project and Mode fields at their 450 and 250 widths. viewMenuShowsAndRaises toggles a dock and the toolbar. The other kind deals with state and lifetime: stored layouts, the guarded Fixture and VPU Update docks behind the password prompt, and the reports and link that stop when the window goes away. The header comment tries to describe both and ends up describing neither well.

I want this suite to keep only the second kind. The construction tests need none of what makes this fixture heavy, such as the prompt recorder, stored settings or trace capture. Keeping them here also hides the actual subject of the suite. So I take out those six slots, their declarations in the private slots block and their bodies, and I rewrite the opening comment to name only layout restore, the guarded update docks, and the link and reports that end with the window. The tests themselves should move to a suite of their own, with a Make-style helper that publishes the window through g_pMainWnd, just as this fixture does. I could instead split this file into sections, but the fixture would still be shared and the slots would still run together.

Removing the tests makes several things here unused, and those should go too. kDockTitles is read only by firstRunShowsNoDock. The panel and update headers (dmxconfig, fixturesettings, videoinput, workspace, fixtureupdate, vpuupdate and the rest) served only the casts and member checks in panelsSitInTheirDocks. scene/view.h belongs to sceneAndView and firstRunShowsNoDock, and QGraphicsRectItem to sceneAndView. QLabel goes with statusBarFields, QMenuBar with the menu bar check, and QRegularExpression with the title match. I keep QLineEdit, QStatusBar, QScreen, QSettings and QElapsedTimer, because the includes that remain suggest the surviving tests or helpers still need them. I should confirm each one compiles without the dropped headers rather than assume it does. ActionNamed stays, since the guarded-dock tests look up actions by name.

I also need to check the helpers that probably live in the shared main-window test support header, such as VisibleDocks, DockByTitle and MenuTexts. DockByTitle is still used here by the guarded-dock tests. MenuTexts and VisibleDocks may no longer be called from this file at all. That is harmless if they live in a shared header, but if any of them are file-local they would trigger unused warnings. statusBarFields used std::sort, so any standard header that was pulled in only for that should be reviewed as well.

One subtle point concerns the placeholder check in panelsSitInTheirDocks. Outside factory mode, the Test Tools dock keeps m_pTestToolsWidget, and m_pTestTools is null. That check must survive in the new home along with the offline-button assertions (m_pDmxWriteToVpuBtn disabled, m_pMcuProgFromBootLoaderBtn enabled, m_pTestControl disabled), because it is easy to drop by accident when moving the code.

The moved tests should pin exactly what they pin now. That means 14 docks with the listed titles and no visible dock on first run, each panel's dock widget, the three menus and their order, the scene rect and brushes, the status bar field order and widths including the path shown relative to the application folder, and the toggle actions. After the move I want to see this suite still pass with its remaining slots: workingFoldersCreated, storedLayoutComesBackButNotTheGuardedDocks, closedUpdateDockUnchecksItsAction, guardedDock and its data, switchingOffNeedsNoPassword, errorReportsStopWithTheWindow, openLinkEndsWithTheWindow, dockAreas and whatever follows. Its init and cleanup should stay untouched.